The test data directory only gets two pictures for the maximise button. On a large screen the app shows that button's disabled picture, which the test data lacks, so tests depend on the host's screen size. The test data should supply every picture the maximise button can show.

`TestAppDirectory::writePictures` currently writes "min", "max" and "exit" in one loop, each with `writeButton(name, 2)`. The second argument is probably the number of state pictures per button. The app most likely disables the maximise button when the screen is large enough, and then looks up a disabled picture beyond the first two. A fixture with only two pictures for "max" then fails to load, or behaves differently, on big monitors but not on small ones. That makes the tests flaky across machines.

I will give "max" four pictures and leave "min" and "exit" at two. Those buttons are probably never shown disabled, so the fixture stays close to what the app actually uses. I could instead force a small screen in the tests, but that ties the tests to a faked environment and still leaves the real code path unexercised. I still need to check which index the disabled state reads, so that four is really enough, and that `writeButton` handles a count of 4. A test should load the main window with the maximise button disabled and confirm its picture resolves, whatever the host screen size.